When QUORVEL_DOWNLOAD_BASE points at a local mirror whose path contains a blank or an accented letter, such as a folder named "Flight Sim é", the updater cannot fetch anything. Users should be able to write the path as it appears on disk, or already escaped, and have both work. Also, a download address that is not a URL at all currently fails quietly, just like a network that is down. It should instead be reported clearly as an error and make the run end unsuccessfully, while start-up still goes on with the local files.

Today gf_downloadServerBase takes the environment variable's text unchanged and only appends a trailing '/'. gf_checkForUpdates then joins it with kVersionsFile and hands it to Downloader. A file:// address holding a raw blank or the UTF-8 bytes of "é" is not a valid URL, so curl probably refuses it or looks up the wrong path. The run then logs "Downloading version info from my web site failed!" and returns true, exactly as for an unreachable server. The same happens for an address that can never parse, and gExitCode stays 0. A broken configuration therefore looks like a passing network problem.

I want an escaping step in gf_downloadServerBase. Letters, digits and the characters a URL may hold, including its delimiters, are kept; every other byte becomes %XX. An existing escape (a '%' followed by two hex digits) is kept, so an already-escaped address is not escaped twice, and a lone '%' becomes %25. That lets a user write the path either way. Brackets must be kept, since IPv6 hosts use them. Because of that, escaping cannot fix a malformed host such as "http://[::1/downloads/", and that case needs a separate check.

That check should run once, before the version-list download, by asking curl's URL parser (curl_url_set) whether the address parses, and keeping curl's message if it does not. I would rather do this than let the bad address fall into the existing failure path, which is deliberately lenient because the network may be down. A bad address fails on every run, so it deserves different handling. On failure the updater logs "Error the download address '…' is no usable URL (…)" highlighted, writes the same text to stderr with the program name, sets gExitCode to 1, and still returns true so start-up continues. That needs app_state and cstdio in the updater, and the header comment about the override should mention the escaping.

The tests should cover four things. A server folder renamed into "Flight Sim é/downloads" must be fetched from both the pre-escaped and the raw form of the address, with the dbase actually updated and exit code 0. An unreachable file:// server must still log the old failure message with exit code 0. "http://[::1/downloads/" must log the new error, set exit code 1 and leave the shipped dbase untouched. A unit test for the escaping function should check that delimiters are kept and pin down edge cases: "100%", an existing "%20", a short "%4", braces and quotes.